Today a request through the HTTP client is limited only by the stall limit. Qt cancels it when nothing arrives for that long, and nothing limits how long the whole request takes or how large its answer grows. A slow line that keeps trickling bytes can hold a request open indefinitely, and a server can send an answer of any size. Requests should be able to carry their own bounds: a whole time, a maximum size, and a steady-progress rule. Passing any of these should fail the request as a connection error, the same way a server out of reach does. An oversized lessons document, for example, should fail that way and not be accepted.

At present `HttpClient::send` creates an `ArrivingBody`, and every `readyRead` hands the reply to that body. On `finished`, `outcomeOf` turns the reply into an answer. It knows of only one way a request gets cancelled: `OperationCanceledError` means Qt's transfer timeout fired, and the message says the server sent nothing for the stall limit. Nothing in the client looks at elapsed time or accumulated size, so bounds that `HttpRequest` might carry in `bounds` have no effect.

I want one watcher, shared with the file downloader, that is built from the scheduler, the reply and the request's `TransferBounds`. It is told how many bytes arrived and aborts the reply itself when a bound is passed. Because it aborts, the reply probably also finishes with `OperationCanceledError`. So in `outcomeOf` I check the watcher's `breach()` before that branch and report the breach text as a `ConnectionError`. Otherwise every bound violation would be mislabelled as a stall. The comment that says only Qt cancels requests has to change to reflect this. The storage-failure check stays first, so a full disk is still reported as it is today.

The byte count has to be read before `body->take` drains the reply. Afterwards `bytesAvailable()` would return zero, so I capture it first, let the body take the data, then call `onArrived`. The watcher lives in a `shared_ptr` captured by both lambdas, which keeps it alive until `finished` has delivered the outcome.

The time bounds need a clock that tests can drive. `HttpClient` therefore takes a `Scheduler&`, defaulting to `sharedQtScheduler()` in the header so existing callers compile unchanged. It is stored as a pointer, `scheduler_`. I could have put timing on Qt timers directly inside the client, but a separate scheduler lets tests advance virtual time, and it matches what `QtFileDownloader` is getting with its bounds scheduler. The class comment has to drop its claim that there is no limit on a request's whole time.

Elsewhere, `QtFileDownloader` uses the same watcher for archives with only the progress rule set, since archive size is the server's choice. The content call that fetches the lessons document presumably sets a size bound taken from `TAVRINEX_MAX_LESSONS_DOCUMENT_BYTES`; I still need to check how that setting is read. A test should pin the boundary exactly. A limit one byte under the document's size must fail with `Kind::ConnectionError`, and a limit equal to the size must succeed.